The bus scan treats every port as a serial line. When the port is a network one, a raw device server or a Modbus TCP gateway keeps its own line settings. Trying every rate and parity against it wastes a full pass per setting and inflates the try count. The scan should also honour the network wait chosen for the scan.

Today RunScan loops over every entry in plan.settings. For each one it opens the link and walks the address range. ScanPlan::Tries multiplies the address count by settings.size(). That is correct when the port applies the rate and parity itself. But a tcp:// raw server or a modbus-tcp:// gateway fixes its own line, so after the first pass the extra passes probably only repeat the same probes and make the progress total wrong. I want one place that decides which settings are actually tried: a SettingsTried() member on ScanPlan. It returns all settings when PortSetsLine(KindOfPort(port)) holds, or when there is at most one setting, and otherwise only the first. Both Tries() and the loop in RunScan go through it, so the count and the work always agree. Filtering inside the loop would let them drift apart.

Separately, the scan should set link.SetNetworkAllowance(plan.networkAllowance) before the first open. Zero means the measured round trip. I still need to check that rfc2217 counts as a kind that sets the line. A test should pin down that Tries() for a tcp:// port with several settings equals the address count, and that a serial port still multiplies.